Journals and shared-memory files made beside a held data set are created with their final mode right away. Under a folder's default access list, that mode's mask can let named entries open the file before it has been given the data set's rights. Removing a rollback journal also empties it by reopening it by name. By then, anyone who may rename in the folder could have put another file there. Files should be made closed until their rights are set, and only the journal that was judged should be emptied.

Today `OpenBeside` takes a `mode` and passes it straight to the `O_CREAT | O_EXCL` open. `GiveTheDataSetsRights` then does an `fchmod` before setting the access list. The shared-memory path in `EngineOpen` hands the engine's mode through the same way. Under a default ACL, the creation mode decides the mask, so for that window the file is open to named entries. Setting the mode first widens the mask the same way. The fix is to drop `mode` from `OpenBeside` and always create with 0600. Callers then give the rights through the descriptor. The journal code sets the ACL whole and falls back to `fchmod` only when no list was set. `EngineOpen`, for a file it made, does `fchown` (superuser only) and then `fchmod`. Every caller, `Access` included, has to lose the mode argument.

The second problem is `Empty`. It reopens the journal by name with `O_RDWR` and re-judges it. That can reach whatever now sits under the name, not the file that was judged when the engine opened it. I would rather keep the judged descriptor than re-check by name. `JournalClose` hands its fd to the data set's `MainFile` through `KeepClosedJournal`, but only for stamped journals. `MainFile` gets a `closed_journal` slot, -1 when empty and guarded by `s.mutex`. A newer kept fd closes the old one. `MainClose` and `OpenMain` must reset it. `Empty` then truncates through that fd, and only while `fstatat` of the name still matches it.

While I am here, I will reword the `OwnJournal` comment to say that another program's journal must also show nothing changed after its last write. That is probably a ctime check, so the implementation still needs a look. Tests should pin several things. A made file has no ACL mask wider than 0600 before its rights are set. The final mode and ACL match the data set. A file swapped in under the journal's name during emptying, using the `gEmptyRace` hook, stays untouched.